The health endpoint only answers that the server is up. It gives no sign of whether the mutation handlers were built in and loaded. A server built without them looks healthy but rejects every push. Health should also report how many mutations the server knows.

Right now `Api::dispatch` answers GET /api/v1/health with a fixed object holding `ok: true`. The answer doesn't depend on whether the mutation registry exists. The sync code can be built without the handlers (the `VORSEL_HAVE_REGISTRY` guard), and then `sharedRegistry()` returns null. So a build with no handlers reports healthy, and we only learn otherwise when pushes fail. I want the health body to carry a mutation count so a deploy check can catch this.

I'll put a small helper next to `sharedRegistry` in the sync module and declare it in its header. It returns the number of registry names, or 0 for a null registry or when the registry isn't compiled in. That keeps the `#ifdef` in the sync module and out of the API file, which only includes "sync.h" and passes `ctx_.registry`. I'm probably right that `ctx_.registry` is the same pointer pushes use, but I still need to check. A test should pin down that `ok` stays true and that the count is 0 for a null registry and positive otherwise.